The transaction engine hands its raw reply timer to outside code. Callers stop it and set its interval directly, and tests or monitors cannot find it by name. It should offer a narrow way to cancel an outstanding request and set the reply timeout. The CRC-error status text should be translatable.

Today TransactionEngine returns m_timMscon by reference through timMscon(). PollingCycle reaches in to stop it in load() and to set its interval in load() and startScan(). So the engine's timing state leaks out, and nothing stops a caller from starting the timer or reconnecting it. I'd rather expose intent than the object. The engine gets a cancel() that abandons the outstanding request by stopping the timer. It also gets setReplyTimeout and replyTimeout for the interval, and awaitingReply reporting whether the timer is active. Keeping the accessor and only documenting it would leave the same coupling.

With the accessor gone, tests and monitors still need some way to look at the timer. Parenting m_timMscon to the engine makes it findable as the child named "timMscon". PollingCycle probably wants the same treatment for its own timers, and every caller of timMscon() still needs a look. While here, "CRC 校验错误" should go through tr() so it can be translated. A test should pin down that cancel() leaves awaitingReply() false, and that no timeout follows a cancelled request.